Window mode relies on a global QApplication existing somewhere, reached only through qApp and QApplication::exec(). Main should own the application object and pass it in explicitly, so this dependency is visible in the signature and tests can supply their own instance.

Today runWindowMode takes only the converter, the store and an optional hand-off callback. It connects the dialog's finished signal to qApp's quit and runs QApplication::exec(), so it silently assumes an application object exists. The header comment even states that precondition in words. Main is moving from an ensureApplication helper to building a QApplication on its own stack, with a program-name-only argc. That makes the object easy to hand down, so I am making it a parameter. Callers cannot forget it, and the function no longer reaches for global state.

The function itself changes little. It connects finished to the passed application's quit and calls application.exec(). The hand-off receiver is still set before the loop and cleared after it. The header needs a forward declaration of QApplication, and its comment should drop the "needs the application object" precondition. Main passes its instance. The window-mode test must cast QCoreApplication::instance() to QApplication, assert that it is non-null and pass it in. It should still pin that exactly one visible main window appears, that none remain afterwards, that the result is 0 and that SaveFolder gets written.